Computing a file's check value is too slow on large files because it hashes one byte at a time. It should be much cheaper than revisiting the file, and it must give the same value on every machine, whatever the host's byte order.

FileCheck opens the file, calls fstat, and runs everything through the mix lambda. That lambda is FNV-1a over 64 bits, one multiply per byte, and the result is folded to 32 bits. The stamp array of size and mtime goes through it, and probably the file contents too, so large inputs pay a multiply on every byte. I will keep FNV-1a and its constants, but mix 8-byte words: one xor and one multiply for each full word, then the old byte-at-a-time loop for the remaining bytes. I build each word from the bytes in little-endian order with shifts, not memcpy or a pointer cast. That avoids alignment trouble and makes the value independent of host byte order.

Edge cases: inputs shorter than 8 bytes skip the word loop entirely, and a length that is not a multiple of 8 leaves a tail of up to 7 bytes. The output changes for every input of 8 bytes or more. Any check values stored earlier will stop matching, so I still need to look at where they are saved and decide whether to invalidate them or bump a format version. Tests should pin fixed expected values for lengths 0, 7, 8, 9 and 16.